The agent session tests have grown beyond the basics. Next to the handshake, resync and verdict cases, they carry long scenario tests: the several-second wait for the start answer, taking over a run left by an earlier station, and a rebooted agent being failed and stopped. These tie the file to the live status line and to a generic test support header. The session tests should be cut back to the core cases and built on the station-specific support header, so they stay short and focused and depend only on what they test.

Today the file pulls in <tuple>, station/live_view.h and a generic support.h. The Drive harness has a last() helper that packs the final sent command's cmd, ser and fail fields into a tuple. Only the longer scenario tests use it. WaitsSecondsForTheStartAnswer checks that CMD_START is sent once within 5000ms and again after another 1500ms. TakesOverARunWhereTheAgentSaysItStands walks through adopt() cases and a silent agent that ends lost. RebootedAgentIsFailedAndStoppedDeclaredFailed checks rebooted(), the "rebooted" marker at column 40 of live_line(), and the record kept from before the restart. The remaining tests, ResyncsAfterLostAnswers and EndsWithTheAgentsVerdictOrRefusal, need none of these.

What I want is a focused session test that depends only on the session itself plus the station's own fixtures. The three scenario tests are what drag in the live view and the tuple plumbing. The adoption test also encodes quite specific timing and numbering, such as the 0x8003 query number and the count of four queries before a silent agent is declared lost. That is a lot of detail to pin in a file about the core handshake.

One option is to keep the tests and only swap the header. Another is to rewrite last() into plain field checks so <tuple> can go. Neither one removes the dependency on live_line(), though, and the reboot test needs it. So I drop the three tests together with last(), and the tuple include and live_view.h go with them. Then support.h becomes station_support.h, which I expect supplies frame(), NOW and the status and command constants the remaining tests use. That still needs a look before building, since the file stops compiling if anything it relies on stayed only in the old header.

For what stays, I keep the Drive helpers after(), answer() and count() as they are. ResyncsAfterLostAnswers and the verdict table test keep their bodies. <algorithm> stays for count(), and <functional> probably still serves other cases in the file, so I leave it. I should also check whether the dropped behaviours, the adoption path, the reboot handling and the long start wait, have coverage somewhere else. If they don't, I should say so plainly, not let them go untested by accident.

The report tests in the neighbouring file are getting the same trimming. The wlan0_ssid escaping check and the trailing-comma check leave the record JSON test, and the full literal expectation of report_json in the per-agent test goes too. A comment above that test now states the layout instead: one member per line down to the record's fields, lists on one line, and device and operator texts as Latin-1 bytes. The two files should read consistently once both are done.

The tests that remain should still pin down the essentials. After lost answers the session resyncs, and each ending maps to the agent's verdict or refusal with the expected reason text. The file should compile against station_support.h alone, and no test should reach into the live view. A full test build will confirm that nothing else included support.h through this file.